When a names table is loaded through View > "Object names...", items show their type as a number with the table's name beside it, and the lists' filter finds them by words of that name. AI objects also carry an object type, but the AI list and their details still show only the bare number, and the filter cannot find them by name. The chosen names, together with the built-in ones such as "0 LARA", should apply to AI objects' types in the AI list, in the filter and in their details, just as they do for items.

Today `AiEntry` fills the type cell with `std::to_string(ai.type)` and sets no `typeName` filter key. `HiddenListEntries` takes only the hidden data and the kind, `SetHidden` has no names, and `MarkerDetailsHtml` has no way to name an AI object's type. So the names table reaches items through `ListEntries` and `TypeNamesChanged`, and nothing carries it to the hidden kinds.

My plan is to give `HiddenListEntries` and `MarkerDetailsHtml` a `world::ObjectTypeNames` parameter that defaults to `ObjectTypeNames::BuiltIn()`, as `ListEntries` already does, so the other hidden kinds and existing callers keep working. `AiEntry` then uses `names.Label(ai.type)` for the cell and `NameOf(...).value_or("")` for the filter key. The sort key stays the numeric type, so the column still sorts by number. A separate naming path for AI would drift from the items', so I am not writing one. `SetHidden` takes the names as well. `ListsTool::ShowLists` passes `host_.TypeNames()`, and `TypeNamesChanged` refills the AI table too, so choosing a table renames rows that are already listed. The selection tool's details probably need to pass the host's names into `MarkerDetailsHtml`; I still need to check that caller. Names in the details must be HTML-escaped, because a table may contain `<` or `&`.

The tests should cover these cases. Built-in names still apply (type 0 shows "0 LARA"), and an unnamed type shows only its number. The filter picks AI rows by a word of the name. Details read "object id N NAME" with markup escaped. In the tool-level test, the chosen table names a lone AI object in both the list and the details. That table gains a second line, so the status reads "2 names" and the broken line is reported as line 3.